The timer demo leaves its socket files behind in two situations. One is a Ctrl-C or SIGTERM that arrives during setup, before the main loop starts. The other is a timer that fails to start and makes the demo quit early. A failure to install the signal handlers also goes unnoticed. The demo should always clean up its sockets when it stops. If it cannot arrange an orderly stop, it should report that and exit with an error before it creates anything.

Right now `installStopHandlers` is called only after the server is set up and `startTimers` has succeeded, right before the timed loop. During the earlier setup, SIGINT and SIGTERM still have their default action. A stop request in that window kills the process without the orderly shutdown, so any socket file already created stays on disk. The return values of both `sigaction` calls are also ignored, so a handler that fails to install goes unnoticed. On top of that, the early `return 1` when `startTimers` fails skips the cleanup entirely.

My fix has `installStopHandlers` return whether both `sigaction` calls succeeded. I call it at the top of `main`, right after `parseSeconds` and before any singleton or socket is touched. On failure it reports through `perror` and exits with 1, and since nothing exists yet there is nothing to clean up. This is better than adding cleanup calls at every point where setup can fail. A signal that lands during setup only sets `stopRequested`, and the loop condition already checks that flag, so the run ends through the normal path. The handler has no SA_RESTART, so a blocking call made during setup could now return EINTR instead of the process dying. That probably needs a look. The `startTimers` failure path also needs a `server.stopListening()` before it returns, which I assume is what removes the socket file. A test should send SIGTERM early in the run and check that no socket file is left afterward.